The wait in the Postgres database layer races a socket-readiness wait against a deadline timer with its own inline parallel-group code, and decodes the winner by hand from the completion order. I want this wait to use the project's shared way of racing an operation against a timer, so timeout and cancellation are reported the same way as elsewhere, without changing what callers get back.

Today `Database::Impl::wait` returns the socket wait's error directly when there is no deadline. With a deadline it builds an `experimental::make_parallel_group` of `c.sd.async_wait` and `deadline->async_wait` with `wait_for_one`. If the timer finishes first (`order[0] == 1`), it returns the timer's error when that is `operation_aborted`, and `timed_out` otherwise. If the socket finishes first, it returns the socket's error. The order indexing and the reading of the timer's error code are easy to get wrong and are probably repeated wherever else something races a timer.

I plan to use the race helper in `base/timer_race.hpp`: pass it the deferred socket wait and `*deadline`, then map `timed_out()` to `asio::error::timed_out`, `cancelled()` to `asio::error::operation_aborted`, and otherwise return `std::get<0>(raced.results)`. That lets me drop the experimental parallel_group include here and rely on one tested mapping rather than redo the order logic locally. I still need to check that the helper's idea of "cancelled" matches the old case of a deadline aborted before expiry. Tests should pin three outcomes: an expired deadline gives `timed_out`, a cancelled deadline gives `operation_aborted`, and socket readiness before the deadline passes the socket's own error code through. The path with no deadline stays as it is.